The profile section name "Settings" is spelled out separately in many places: settings migration, the main window, the group table, the split and output panes, and the options loader. If any copy drifts, values get written to one section and read from another. One shared definition of the section name is wanted.

Today the migration code passes the literal "Settings" three times. It is the target section in CopyMapped, where CopyString and CopyInteger move legacy values. It is also the subkey for the kSettings mapping table in MigrateSettings. The same string is repeated elsewhere: as a local kSettings in the main frame, as a literal in CGroupTable::Save, as a private kSection in the options code, and as kSettingsSection in a mainwnd header. Because migration writes into the section that CSettings::Load later reads, the two spellings have to match. Nothing enforces that now.

The options struct already documents that it lives in section "Settings", so I'll put a static constexpr kSection on CSettings there rather than keep the mainwnd header. The migration file then includes options/CSettings.h. The legacy subkey in MigrateSettings happens to be the same name, so it uses the constant too. "Decode" stays a literal for now. Behaviour is unchanged. A test should check that migrated values land where CSettings::Load finds them.